The project's sources all sit in one flat include space, and every header is named bare, with everything in the global namespace. Reorganise them by area so that includes say where a header lives and the code no longer pollutes the global namespace. The CLI render test needs to keep building and passing under the new layout.

At the moment this test for the `render` command includes its headers by bare name: CliRender.h, CliRun.h, DrawingArea.h, frmMain.h and the rest. It also defines its anonymous helpers and TEST_F cases at global scope. The project is moving its headers into area folders (app, browse, drawingarea, linwriter, quillax, support and others) and wrapping code in namespace quillax. Once that happens, the bare includes probably stop resolving, and the unqualified names like CliRender, RunCli and frmMain won't be found from global scope.

I'll include each header by its folder path, keeping CliRender.h first as the header under test and sorting the rest. I'll open namespace quillax around the whole file, anonymous namespace included, rather than adding using-directives or qualifying every name. That matches the other test files and keeps the bodies untouched. Only the benchmark main needs a using-directive, and this file has no main. The existing tests, such as the bad-options and `--help` status checks, stay as they are and should still pass unchanged.